When a firmware update hangs because the instrument stops answering mid-write, the update thread waits forever and can still report success. An unanswered call should be given up on, and the reason should appear in the log. The update must not be counted as successful, so the user knows the instrument was left mid-write.

Today UpdateDeviceThread::run writes the components, calls family.finishUpdate(handle) and then sets success to true. If the library never answers, nothing surfaces that to the user. The library calls now run on a separate library thread under a time budget. When a call overruns, it is abandoned, and the waiting calling thread reports that through a thread-local listener. So this thread has to install a LibraryThread::Listener for the whole of run() and forward each line through addLine, the same way RestoreDeviceThread and BootstrapThread do. Success then has to depend on whether the instrument stopped answering rather than being set unconditionally.

I keep the listener as a scoped object at the top of run(), so it covers every call made on this thread. An abandoned write already makes writeComponents record the attempt as interrupted. The remaining case is an abandonment during finishUpdate: the thread reaches the end, and success must become !stoppedAnswering(). That helper probably lives in FirmwareWriterThread and still needs a look. A test should make finishUpdate stall past its budget and check that success stays false and the abandon line reaches addLine.